On the 26-port copper board, the PORT command shows values that do not belong to the port being asked about. "PORT fe6 =" still lists PHymaster and other fields left over from an earlier command, such as Master from a previous "PORT ge0 PHymaster=Master", even though a fast-Ethernet PHY has no master or slave. It also offers a STationADdress that the MAC does not have. "PORT rate" trims its ports by a meter bitmap that may not come from the unit's own chip. Each listing should show only that port's real values, and attributes the port lacks should be left out.

Today port_show calls complete_record after each dxp_port_info_get. That helper reads learn and the station address a second time and clears kAttrLearn or kAttrStationMac when the read fails. The port info layer now handles this itself. When the PHY master or the pause MAC is unavailable, selective_get clears that attribute's mask bit. It also resets phy_master to "none" and zeroes pause_mac. Learn was already read there under DXP_PORT_ATTR_LEARN_MASK. So complete_record only repeats that work, and it rests on a comment that is no longer true. I drop the helper and its call, and show relies on the record's mask alone.

The "=" prompt path in cmd_port has the real problem. It fills `given` from dxp_port_info_get on the lowest port in the bitmap. But `given` is not cleared first. Any field the record does not fill keeps whatever an earlier command left in it. That is how a fast-Ethernet port ends up listing a master setting. The fix is to reset `given` to a value-initialised dxp_port_info before the get. I could instead patch each field after the get. But that would miss fields nobody thinks of, and a full reset gives every field one clear starting point. The reset happens only on the prompt path. The existing `given.vlanfilter = 0` still runs after it, as it does now.

STationADdress needs more than clean data. Even with pause_mac zeroed, the listing would still offer 00:00:00:00:00:00 as if it were the port's current address. So I build the entry's flags in a separate variable, starting from PQ_MAC | PQ_DFL | PQ_NO_EQ. I add PQ_IGNORE when the record's action_mask lacks kAttrStationMac, so the entry is left out. On the non-prompt path the flags are the same as the old `PQ_MAC | dfl`. PhyMaster needs nothing extra: the record sets it to the "none" value and clears its mask bit, so the listing should show PHymaster[None]. I still need to check what kAttrStationMac and kAttrLearn are defined as. They should match the DXP_PORT_ATTR masks.

In cmd_port_rate, the metered bitmap comes from drv_dev_prop_get. The comment I am adding says which ports have meters is a question for the unit's own chip, and the chips differ. Calling dev_prop_get through DRV_SERVICES(unit) sends the query to that unit's driver. The fallback when the query fails stays as it is.

Tests on the DXP7102A1 copper chip should cover four things. A station-address set on fe5 is refused with "Feature unavailable", and a get prints no "Stad(" output. dxp_port_info_get on port 6 has the pause MAC bit cleared but keeps the PHY master bit. After "PORT ge0 PHymaster=Master", "PORT ge0 =" shows PHymaster[Master]. Then "PORT fe6 =" shows PHymaster[None] and PortFilterMode[0], and no STationADdress. The restore test's expected mask also changes: the save now keeps SAFE_MASK without the pause MAC bit.